When a graph's drawing lies partly or wholly off the drawing surface, for example after vertices are moved far out, the user cannot see it and has no simple way to bring it back. I want a way to find the smallest move that puts the whole drawing on the surface, with a margin, without shifting a drawing that is already fully visible.

The file already has CropToDrawing. It measures the drawing by drawing the graph onto a bounds-recording canvas, then builds a crop that is padded by PictureMargin, shifted by an even amount and capped at MaxPictureSide. That fits export, where the picture can be resized. The on-screen surface has a fixed width and height, though, so here I need a shift, not a new size. I also reject centring, because it would move drawings that only overflow on one side. I reuse the same bounds measurement, so labels and other drawn parts count as well as vertex centres. Each axis is then handled on its own. If the drawing runs past the far edge, I pull it back to PictureMargin from that edge. If it starts before zero, or the pull would push its near side off, I place the near side at PictureMargin instead. This way a drawing wider or taller than the surface shows its left or top side.

I keep the shift even, as CropToDrawing does, by rounding an odd shift away from zero. I return (0, 0) in three cases: nothing is drawn, no move is needed, or applying the shift would push any held vertex outside the 32-bit range. The caller, probably a view command, still needs wiring up and a look. Tests should check both edge cases, the oversized drawing, even results, an empty graph and the overflow case.